Comparing fixed-size ANSI text blocks always goes through the full collation, even when the first differing character settles the order by itself. B-tree searches make this comparison for every entry they bisect, so it costs more than it needs to. The wanted outcome is a cheaper comparison that orders exactly as before, with or without case sensitivity.

Today CompareAnsiBlocks clamps a negative size to zero and wraps both pointers in AnsiBlock views. It then hands them to CompareCollated, which walks the collation elements in full every time. Most pairs in a search differ at the first differing byte. If one text ends there, or both bytes map to a single collation element with different primary weights, the answer is the same whether or not case is ignored. So I'll call the inline QuickAnsiBlockOrder with the clamped limit first and return its answer unless it is kOrderUndecided. Equal primaries and ligatures still fall through to CompareCollated.

A size of zero has to give 0, and I believe the quick check returns 0 when it reaches the limit. The B-tree key comparison is being changed alongside this to use the same shortcut. The test should try every pair of byte values at a few positions, including before and after the first eight-byte word and at the last byte, with random bytes after them. It should assert that a decided quick answer, and CompareAnsiBlocks itself, equal CompareAnsiBuffers in both case modes.